Files from the common ground-station tools write each beacon's reception time as a binary timestamp frame: eight big-endian bytes counting milliseconds since 1970, with every frame between its own FENDs. The importer treats those eight bytes as text, so beacons get a garbled reception time. It should read the count as a proper time, and the pass generator should be able to produce such files for testing.

Today the pass generator only emits text timestamp frames, one every timestampEvery beacons, stamped with the time of the first beacon in each group. That means nothing in the test data looks like what the tools actually write. I want a binaryTimestamps option in PassOptions. When it is set, every beacon gets its own timestamp frame, command byte 9 followed by the milliseconds, and timestampEvery is ignored. planBeacon then has to expect each beacon's own receptionTime as rxTimestamp. Every frame after the first also gets a leading FEND, which gives C0 C0 between frames.

The millisecond value must use the same spacing as receptionTimeOf, so that dropping the milliseconds yields exactly receptionTime. On the importer side, an eight-byte payload is only a count if it is not all printable characters, since a string like "12:34:56" must stay text. A count past 9999-12-31 also stays text, and the milliseconds are truncated rather than rounded. Tests should pin down the escaped C0 and DB bytes inside the count, 999 ms truncating, payloads of seven and nine bytes, the largest count, and byte-exact agreement between the generator's output and the tools' framing.